The folder chooser picks its starting folder with logic that lives only in the terminal backend. There it reads the owner window's first edit field that names a folder (or the nearest existing folder above it), and otherwise falls back to the home folder. Other backends, such as the Qt one, should open their folder browser in the same place. The starting-folder choice should be shared by every backend, not private to the terminal chooser.

Right now FolderSurface::StartFolder walks the owner's WindowState controls. It takes the first Edit control whose text is an absolute path naming a folder, or the nearest existing folder above that path, normalised. If there is none, it uses $HOME when that is a folder, and "/" otherwise. The function has nothing to do with drawing a terminal list. It depends on CWnd, WindowState and getenv, which is why this file pulls in WindowState.h, Wnd.h and cstdlib. Because it sits on the terminal surface, any other backend would have to copy it. The same kind of logic is being moved out of backends elsewhere, for example ChooseAccessKeys now taking the control list directly.

So I'm moving it into a framework-level FolderBrowser header as FolderToStartIn(owner). TerminalBackend::BrowseForFolder will call that, and I'm dropping StartFolder, its helper ExistingFolderAt and the now-unused includes here. IsFolder stays, because Enter still needs it. The edge cases must behave the same as today: a null owner, relative or empty text, a path whose only existing ancestor is the root, and HOME being unset or not a folder. A test should pin down that a nonexistent deep path resolves to its nearest existing parent, that the first matching edit field wins, and that the fallbacks go to home and then to "/".